Several C++ sources are wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and some wrap early when the code would fit on one line. Formatting checks therefore fail or produce noisy diffs. The code should match the configured formatter's output exactly, with no change in behaviour.

The analytics file has three spots that differ from what the formatter produces. In `isRunningTests`, the `QString::fromUtf8` call keeps its arguments aligned to the open parenthesis, which pushes the line too wide. The formatter instead breaks after the parenthesis and uses a continuation indent. The other two spots have the opposite problem. The brace-initialised `properties` in `defaultProperties` and the first parameters of the `captureFailure` lambda are split across lines even though they fit within the limit, so the formatter wants them joined. The other files in the set show the same two patterns: a declaration with a long default argument, and the `QString` raw literal and `dbus-daemon` argument list in the test bus helper.

I am taking the formatter's output as it is rather than reflowing by hand. Hand wrapping is probably how the drift started, and it would only drift again. Because this is a whitespace-only change, I need to confirm that every token is identical. The raw string literal needs particular care, since its contents must not move. No new test is needed. The existing tests, plus a clean run of the format check, should show that nothing in behaviour has changed.